Error propagation across the runner and kernel code is spelled out by hand at every call site. Each time it is a check on the Result, then either returning its error or attaching context and returning it, then dereferencing. This boilerplate is noisy and easy to get subtly wrong. The same propagation should read as one line per call, with the error messages unchanged.

In spawn_runner I canonicalise the kernel path. If that fails, I wrap the error with "invalid zurno binary `…`" and return it. After that every use goes through exe-> to check UTF-8 validity and build the argv strings. The other call sites in the project follow the same pattern with the propagating macros: TRY where the error passes through unchanged, and TRY_CONTEXT where a context message is layered on. So I rewrite this one the same way, keeping it consistent rather than inventing a local helper or leaving it as the odd one out.

Once exe is bound to the unwrapped path, the later uses become exe.native() and exe.string(). The context string stays the same, and so does the "Failed to convert exe path" message. The error chain should be identical to before. A test should confirm that a nonexistent kernel path still reports the "invalid zurno binary" context over the underlying canonicalisation error, and that a valid path still produces the same argv.